The tool-cancel test carries its own copy of a helper that polls /proc to see whether a process has exited or is only a zombie. The child-process tests carry an identical copy. Both suites should share one definition so the check cannot drift between them.

In this test file, `ended_within` reads /proc/<pid>/stat every 20 ms until the given limit runs out. It returns true as soon as the file can no longer be read, or when the state character after the last ')' is 'Z'. The child-process tests have the same loop under the name `gone_within`. Two copies of this fiddly parsing can easily drift apart. The cancel test also only needs to know "gone or zombie within 5 s", so nothing here calls for a local variant.

I'll move the function into a shared test-support header, process_gone.hpp under test_support/cpu, and keep the name `gone_within` and its comment. I'll include that header here and in the child-process test file, delete both local copies, and change the one call in ToolCancel to use it. The behaviour must not change: the same 5 s limit, the same zombie rule, and a missing stat file still counts as gone. Once the helper is gone, this file probably no longer needs some of its includes, such as <fstream>, and that still needs a look. The existing assertion on the pid left behind already covers the shared helper.